The layer getters skip their argument checks when Python runs with -O. A GraphGetter then accepts an unknown view_type or sub_view_type. The factory can hand a None forward pass on to GraphGetter. A non-computational view silently takes trim values above 1. A fixed getter returns layers that belong to a different model. These are argument errors, not internal sanity checks, so they should fail the same way in every mode. The view-type errors should also say which values are allowed and what was passed, so users can fix the call.

In this module the checks go through TK_ASSERT. The fixed getter's ownership loop in get_from_model is also wrapped in tk::assertions_enabled(). So these checks probably disappear once assertions are off, which is what -O does. The GraphGetter constructor validates view_type and sub_view_type. The factory refuses the "g" pattern when forward_pass is None. run_view refuses trim > 1 outside the computational view. None of these protect internal invariants. Each rejects something a caller passed in. If they are dropped, a bad value travels further and fails later with a confusing error, or never fails at all. The fixed getter case is the worst, because it silently returns layers of another model.

I'll write each one as an explicit condition that calls tk::assertion_failed directly. That keeps the error the same as before, so code catching it still works, but it no longer depends on the assertion switch. I could add a second, always-on assert macro instead. But plain if-statements are what the neighbouring files already use for argument checks, and they read clearly. For the two GraphGetter checks I'll build the message with tk::format and py::repr of the rejected value, and list the accepted strings. The old bare asserts only told the user that something was false. A short comment there will mark them as argument checks that hold under -O. In get_from_model I just drop the assertions_enabled() guard and keep the per-layer identity comparison.

One edge case is in get_from_model. layer.attr("model") now goes through a property that resolves a weak link, so the comparison is still by identity against the resolved model. If a layer's model has been collected, the property gives None and the check raises. For a fixed getter that is the right answer. Empty layer lists stay fine, because the loop does nothing. TK_ASSERT uses elsewhere in this file that guard real invariants can stay as they are. Before assuming the exception type, I still need to confirm what tk::assertion_failed raises under -O.

Tests should run with assertions disabled, or simulate that. Then check four things. GraphGetter with view_type "foo" raises, and the message contains 'foo' and the three allowed names. A bad sub_view_type does the same. LayersGetter.factory with a "g" pattern and forward_pass None raises. A FixedGetter built from one model's layers raises when get_from_model is called with another model. A matching model should still return the filtered layers.